When a non-Turkish language is chosen, the main language file loads, but the plan's and fit's texts still come out in the built-in wording. Those messages, number 175 among them, should also appear in the chosen language, and the test should check this.

In this test, when `language` is non-empty, it loads the language file with `language_file::Load` into `w.tc.state.Mesajlar` and then calls `w.form->StringYükle()`. Apart from checking the result of `Load`, the only check is that the exit button's caption differs from the built-in "Çıkış (Esc)". The plan's and fit's texts probably live in a separate companion file named after the language with an `x` appended. Nothing loads that file here, so message 175 keeps its built-in text and the translation gap goes unnoticed.

I will load the companion into the same `Mesajlar` table right after the main file, so it adds to those entries rather than replacing the whole table. This has to happen before `StringYükle` runs. I will assert that `msg(175)` differs from `MessageTable::builtIn(175)`. The companion load's return value goes unchecked here, so this assert is what catches a missing or empty companion file. The production code that loads languages probably needs the same companion call, and that still needs a look.